The replicator's journal entry is written with hard-coded Russian literals for the module name and action info. To anyone preparing strings for translation they look like forgotten UI text. They are stored data and must stay fixed, so the code should say so plainly.

TDMRepl::writeJournal inserts a row with ID, PARENTID (null when m_env.journalId is 0), MODULENAME "Репликатор", ACTIONTYPE "*" and ACTIONINFO "Приём пакета". The two Russian values are not user-facing messages. They end up in JOURNAL_ACTIONS, where the module name is read back as the journal's module name and the action info should match the host's own journal rows. If a translation pass wrapped them in tr(), journal rows would differ by locale and break that matching. Alongside this, the error text in requireRight is moving into a shared RequireRight, so strings are being sorted into those meant for users and those that are not.

I'll leave the values untouched and put a NOTR comment beside each one saying why it is exempt. Each comment sits on its own line next to its literal so a reviewer or a string-scanning tool can see it. There is no behaviour to test. The stored values should stay byte-for-byte identical.